A job whose amplitudes are all 0 besides F(000) already stops before its first cycle. A job left with a single reflection and its equivalents or Friedel mates does not. It iterates on one wave, which defines no structure, and reports the job solved. Such a job should also stop before the first cycle, name the reflection, and explain that one reflection cannot define a structure. A Fourier synthesis of that one wave is still a valid map and should keep running. Separately, when the file gives nonzero values that processing reduces to 0, the error now wrongly says they are 0. It should call them too small to work with.

Today checkamplitudesbesidesf000 runs unless the mode is perform::symmetry. It scans memrefl from mstartf + 1 to mendf and returns as soon as any obsamp is nonzero. Only when every entry is 0 does it print an error and call stopprogram. The wording depends on whether the amplitudes come from a random structure (with a hint about composition) or from the input, where it says "0 or below" for intensities and "0" for amplitudes and adds a note when reslimit dropped reflections. One surviving nonzero entry is enough to let the job through. That includes the case where every nonzero entry belongs to one orbit, such as a reflection plus its symmetry equivalents or its Friedel mate. A run on that is a single cosine wave, it converges trivially, and the job reports a solution that means nothing.

So the test has to count independent reflections, not nonzero entries. The merging code already has orbitrepresentative. It picks the lexicographically largest of the indices that the rotations, and Friedel's law without a centre, make of h, which is exactly the identity of an orbit. It sits in an anonymous namespace, so I move it out and declare it in the merging header, with a note that it reads nsymprim, smop and centro. I could instead re-merge or compare amplitudes, but equal amplitudes do not imply equivalence. The representative is the right key. I only need to know 0, 1 or at least 2 orbits, so the scan returns 2 at the first representative that differs from the first one. It also hands back the first representative, so the message can print its indices.

Whether to stop depends on the mode. Two or more orbits always pass. One orbit passes only under perform::fourier, because a synthesis of one wave is still a legitimate map and the user may want exactly that. Every other run mode with one orbit stops. The symmetry mode is still skipped entirely, as now.

The messages share pieces, so I compute them once. The first piece is "intensity" or "amplitude": intensities only when the amplitudes are not generated and the intensity format item was given. The next is the source, either the random structure or reflectionsource(). The last is the reslimit clause when droppedbylimits is nonzero. For one orbit the message names the h k l with its equivalents. For none, the random-structure branch keeps its text and composition hint. The input branch gains a case: if nonzeroread is positive, the file had values that became 0 through processing. Examples are squares that underflow single precision, or intensities below the reading threshold. Calling those "0" would mislead, so the message says "too small to work with". I assume nonzeroread and the counting behind it are maintained by the readers; I still need to check that every reading route, XPLOR grids included, sets it.

There are edge cases to check. A centrosymmetric group versus Friedel pairing must collapse h and −h into one orbit, and orbitrepresentative handles that through centro. The scratch buffers are sized by sdim. An empty range, with mendf equal to mstartf, gives 0, which is the old all-zero path. The old test comment, which says jobs with a single amplitude left still run, must change, since those jobs now stop.

Tests should cover several cases. One is a file where only one reflection and its Friedel or symmetry mates are nonzero, stopping with the indices in the message. The same data under the fourier mode should still produce a map. Amplitudes scaled to 1e-25, an XPLOR grid of tiny values, and intensities scaled to 1e-8 should each report "too small to work with" rather than 0. True zeros should keep the existing "0" and "0 or below" texts and the random-structure text.